The QSettings organisation and application names ("LumiRastra", "lumirastra") are typed out by hand in several places: the recent-files list, the open dialog's size memory, and the desktop and dialog tests. If they drift apart in one spot, that part reads or clears a different store. All of these should use one shared definition of the program's settings store.

Right now recent_files.cpp has its own anonymous-namespace `settings()` that builds a QSettings with "LumiRastra"/"lumirastra". The file dialog code has an identical private copy. The desktop test fixture and the file-dialog test each build the same QSettings inline to clear it. Four copies of one pair of strings means a rename or typo in one place quietly splits the storage. A test could then clear a store the code never reads, so recent files or the dialog size leak between tests. The file's header comment also names a Linux config path, which is tied to those literals.

I'll add a single `program_settings()` in platform/qt/settings.h and make every caller go through it. I'm choosing this over QCoreApplication::setOrganizationName because the tests may not set those names on the application. `RecentFiles::paths` and `add` keep the same key and logic and only change which accessor they call. The header comment becomes generic. A test should check that `program_settings().clear()` empties the recent files that `RecentFiles` reads. The existing tests that clear settings in SetUp already lean on this.